The EUC-KR codec, like the GB18030 and UTF-8 codecs beside it, carries its own copy of routines every codec needs: the replacement character constant, the eight-bytes-at-a-time ASCII fast path in the decoder, and the walk over UTF-16 input that pairs surrogates and turns an unpaired surrogate into '?'. The copies are the same in each file, so a fix to one has to be made by hand in all of them, and they can drift apart. I want each codec to rely on one shared piece of logic for these, with no change to what EUC-KR decodes or encodes.

Right now EucKrDecode opens its loop with an ASCII fast path. While at least eight bytes remain, it memcpys them into a uint64_t and stops at the first chunk that has any high bit set under 0x8080808080808080. Otherwise it widens the eight bytes into the output and moves both pointers forward. After that come the two-byte code runs. EucKrEncode walks the UTF-16 input by hand. Units below 0xA0 pass through as single bytes. A high surrogate followed by a low surrogate is combined into a code point. Any other surrogate becomes '?'. Every resulting code point then goes through EncodeCodePoint.

The GB18030 and UTF-8 codecs contain the same ASCII loop almost word for word, and GB18030 also has the same surrogate walk. That duplication is the whole problem, so the fix is to move it into one internal header, platform/CodecInternal.h, in a codec_internal namespace. It will hold kReplacementCharacter, WidenAsciiRun(p, end, o) and ForEachCodePoint(text, onCode, onLoneSurrogate). I pass the helpers callbacks and pointer references instead of writing a macro or a base class. That keeps the per-codec logic local. EUC-KR's pass-through threshold is below 0xA0 and GB18030's is below 0x80, so the threshold has to stay in the callback and cannot go into the walker. The glibc rule that drops the tag characters U+E0000–U+E007F is also specific to this encoder and stays in its callback.

There is one ordering detail. The table include, EucKrTable.inc, sits inside the anonymous namespace. I'll put the using-declarations ahead of it, in case the table or what follows it refers to kReplacementCharacter. The behaviour has to come out the same. WidenAsciiRun must take p and o by reference and move them exactly as the old loop did, and it must leave fewer than eight trailing bytes to the slower paths. ForEachCodePoint must call the lone-surrogate callback for a high surrogate at the end of the input, a high surrogate followed by a non-low unit, and a stray low surrogate. A valid pair must reach the code-point callback only once, already combined. ASCII code points are now widened to char32_t before the < 0xA0 test, which changes nothing.

The same header use goes into the GB18030 and UTF-8 files, and their private replacement constants are deleted. The <cstring> include may no longer be needed here, which is probably worth checking once the change is in.

Tests should cover the following. Decoding must be identical for pure ASCII at lengths just under, at and over eight bytes, and for ASCII chunks that hold a single high byte at various positions. Encoding must give '?' for each unpaired surrogate form. A supplementary character that EUC-KR lacks must encode to '?'. Tag characters must be dropped without a trace. Units between 0x80 and 0x9F must still pass through as single bytes.